When the last open map closes while the entity editor is showing one of that map's entities, the editor keeps pointing at an entity that has already been freed. Pressing Escape (which undoes the edits) or choosing a class and then undoing can then read that freed entity. The editor should let go of the entity when the map closes, just as it does when a single entity is deleted. Afterwards it should show an empty entity with its buttons disabled, and it should raise no message boxes.

The editor learns which entity it shows through the shell's services. The map calls SetCurrentEntity on those services, for example from UpdateCurrentEntity, and the shell forwards the call to the editor's SetEntity. Deleting one entity already reaches the editor by this route. Closing the whole map probably does not, so the editor's edited-entity pointer survives the map. The map's teardown code still needs a look to confirm it never reports "no current entity" before it frees its entities.

The fix I want is for the map to tell its services that the current entity is gone when it closes, using the same route a single deletion uses. I could have the editor watch for document closure itself or check a pointer before each use. Keeping a single path means the editor needs no new knowledge, and every listener on SetCurrentEntity gets the same news. Where exactly in the map's close and destruction sequence the notice belongs still needs checking, but it has to come before the entities are freed.

For the test, the fixture's recording services don't forward anything. So I'll subclass CRecordingServices with an override of SetCurrentEntity that records the call and then calls the editor's SetEntity, which mirrors the shell. The test swaps these services in, adds an info_player_start at "8 16 24", selects it, and calls UpdateCurrentEntity. It asserts that the editor holds the entity and shows that origin. Then it removes the view, deletes the map, and nulls the fixture's pointer. The fixture expects its own services and a live map at teardown, so a small scope guard restores both even when an assertion bails out early.

After the close, the test pins down several things. GetEditedEntity is null. IDCANCEL leaves a working entity with no key values. Selecting "light" in the tree leaves no unapplied changes, and a second IDCANCEL is still empty. The buttons are disabled. No message box appeared, and if one does, its text goes into the failure output. The second Escape after a class choice matters because that undo path is the one most likely to reread the old entity.